The parallel sweep heuristic, PS, is being added as a new choice for -h, but runs using it are not set up properly. PS draws each cluster's parameters, so it only makes sense for models and priors that have them, under the integrated criterion, and without -V column selection. Today nothing stops a user from asking for it anywhere else. Also, -j only limits the threads of the -T heated chains, so a single chain's sweep can never use more than one thread. Unsupported PS runs should be refused up front with a clear message. PS should respect -j, defaulting to one thread per processor.

Right now `makePlan` runs a series of checks: anneal, then column selection when -V is given, then the column prior when -W is given, then the start-file rules. None of these check whether the chosen heuristic can run at all for the given model, prior or criterion. In `searchOrList`, the number of cores and the -j cap are worked out only inside the branch that heats chains, the one taken when -T is above 1, k is not 1, and the criterion has no refusal. The cap goes to `sampler.heat` and nowhere else. So `sampler.options.threads` keeps its default of 1, and any move that could spread one chain across threads has no way to learn how many it may use.

For validation, I'll add one check that returns at once unless `plan.heuristic` exists and its move is `MoveKind::ParallelSweep`. The model must draw cluster parameters. I'll ask `drawsClusterParameters` in models/ClusterParameters.h rather than keep a second list here, and the refusal will name the supported models through `clusterParameterModels()`. Keeping one source of truth avoids a list that drifts out of date. The prior to test is `s.prior`, or `plan.model->defaultPrior` when the user gave none, because a run with no -p still has a prior. The message adds " -p prior" only when that prior is not empty. The criterion check applies only when `plan.criterionKnown` is set, so a criterion that is not yet settled is not refused too early. Anything known and other than `INTEGRATED` is refused. -V is refused outright because the sweep does not draw the column selection. I'll call the check right after the -V and -W checks, so those options are already parsed, and before the start-file rules.

For threads, I'll move the core count and cap calculation above the heating branch into one `threadCap`. I'll set `sampler.options.threads` from it and reuse it for `sampler.heat`. That leaves -T runs unchanged while every search now gets the cap. `hardware_concurrency` can return 0, which is why the result is clamped to at least 1. Since -j is bounded at 1024, the cast to int is fine. One thing still needs a look: with -T and PS together, each heated copy may also use up to the cap within its own chain. I should confirm whether that oversubscribes the cores, and whether the copies even see `options.threads`.

The rest follows from this. The heuristic table needs a PS row. `makeMove` and `IterationMoves` need a threads argument that defaults to 1, and `RunLoop::iterate` needs to pass `options_.threads`. The usage text for -h and -j needs updating, and the ParallelSweep move itself needs writing.

Tests should check each refusal separately: a model or prior without cluster parameters, including the case where only the default prior rules it out; a known criterion that is not integrated; and -V together with PS. A PS run on a supported model should pass the plan. The `threads` field is documented as changing no byte, so a PS run with -j 1 should produce output identical to one with several threads and the same seed. Existing -T runs should also come out exactly as before.